The file system a partition is recognised as is currently passed around as free text: "FAT16", "FAT32", "NTFS" or "Unknown". Every engine, the save path, the search and the CLI compare against these literals on their own. A typo in any of those places quietly sends a partition down the wrong path or down none, and nothing catches it. The file system should be a closed set of known kinds that all code checks the same way. The stored and shown text, including JSON output, must stay exactly as it is today.

Today FileSystemParams::ParamsFileSystemName and PartitionParams::FileSystemName are std::string. In this file ComputeFat16, ComputeFat32 and ComputeNtfs each write a literal into ParamsFileSystemName. ComputePartitionParams chooses its branch by comparing params.FileSystemName to "FAT16", "FAT32" and "NTFS", and returns false for anything else. Other places repeat the same literals: FatVolume's Fat32/Fat16, RebuildFatParams, SaveRun's FileSystem/Fat/Ntfs, the basic search dispatch and the CLI helpers. The spelling is the only contract, and nothing checks it.

I am introducing a FileSystemKind value type in recognition/file_system_kind.hpp and switching both fields to it. In this file I only change the three assignments to FileSystemKind::kFat16, kFat32 and kNtfs, and the three dispatch comparisons. A plain enum class is the obvious alternative, but callers keep asking "is this FAT at all?" and the JSON output needs the legacy strings. So the type carries Fat(), Ntfs() and Text(). The combined FAT checks in SaveRun, the search and RebuildFatParams can then call Fat() instead of an or of two string compares. The JSON fields for FileSystemName and ParamsFileSystemName go through Text(), so their output should not change.

For edge cases, ComputePartitionParams still resets working to FileSystemParams{}, so the default kind matters. It probably needs to stand for "Unknown" so that neither Fat() nor Ntfs() holds on a fresh struct. The code that restores saved params from text also still needs a look, to check it maps the old strings back to the right kinds. Tests should check that Text() round-trips all four names, that each Compute* function sets the right kind, and that an Unknown partition makes ComputePartitionParams return false.